When large entries are read from a remote zip archive over range requests, each read window only doubles the one before it (1 MiB, then 2, then 4). Big entries therefore need more round trips than necessary. After the first window, windows should grow faster. Reads must still never fetch the whole archive at once, and a connection reset mid-entry must still fail the read.

The reader fetches an entry in growing windows: 1 MiB first, then each window doubles. The zip opener tests describe that sequence in their comments. ReadsEntriesOverRangeRequestsInFewRequests reads the 5 MiB disk.qcow2 entry and expects at most 3 new requests, each with a Range header. ConnectionResetMidEntryFailsTheRead sets reset_after to 3 << 19, which is 1.5 MiB, so the break falls inside the second window. I want the window after the first one to jump to 4 MiB, with later windows covering the rest. The growth change itself lives in the range-reading code, which I still need to look at. The first window stays 1 MiB, so small entries and header reads cost the same as before.

The test assertions hold as they are. The request count stays at most 3, and every request still carries a Range header, so the whole archive is never fetched at once. The 1.5 MiB reset point is past the 1 MiB first window, so it still lands inside the second window, now 4 MiB. Only the two comments describing the window sizes need updating. If I want the tests to pin down the faster growth, I could tighten the request bound, but I'd first check where the entry data starts relative to the window boundaries.